The option file holds the database password, yet the program reads it without checking its permissions. When group or other users can read or change that file, users should be warned, as the MySQL client does: on standard error and in the status bar.

Today ReadConnectionSettings picks the option file from DefaultOptionFile, reads the client section, and records the path in settings.optionFile. It never looks at who else can access the file. The MySQL client warns about a world-writable option file, and this program should say something similar. I will compute a warning string next to the path and carry it in the settings, so the main window can show it on standard error and in the status bar. The window shows it only when DatabaseLocal is not set, since the local server sets up its own connection.

The check needs to stay simple. It returns nothing for a missing file. For an existing file it checks the group and other read/write bits, and returns nothing when none are set. The wording should say "change" when any write bit is set and "read" otherwise, and it should suggest chmod 600 with the path. Tests should pin down four cases: a private file gives an empty warning, a missing file gives an empty warning, a group-readable file gives "read", and an other-writable file gives "change".